Ser2netServer and the e2e NetworkRedirector each start a loopback server the same way. Each forks, ties the child's death to ours, redirects its output to a log, execs it and polls up to ten seconds until it listens. The two copies drift apart. I want one shared way to start a server and wait for it, with each caller keeping its own error messages.

Today Ser2netServer::start forks and, in the child, sets PR_SET_PDEATHSIG to SIGKILL, dups the log onto stdout and stderr and calls execlp for ser2net. The parent then loops for ten seconds on loopbackPortListens, reaping the child with waitpid WNOHANG if it exits. NetworkRedirector::start repeats all of this with execl on Python. I'll move both halves into free functions declared in the Ser2netServer header: a starter that takes an argv vector and a log path and returns the pid or -1, and a waiter that returns Listening, Ended or Silent.

The fork rule is the delicate part, since only system calls are allowed in the child of a threaded process. The char* array must therefore be built before fork, and execvp gets it directly. Using execvp instead of execl means the Python path and the bare name "ser2net" both work. Ended means the child was already reaped, so callers must set m_pid to -1 before any stop. Tests should check that a missing binary reports Ended and that a real server reaches Listening.